Lifting a vector of modular images over one shared denominator fails when that denominator is much larger than the numerators. Take numerators of 200 bits over a 380-bit denominator, modulo 20 primes (640 bits). No single coefficient's fraction fits the modulus with the margin, so the lift returns 0, even though the data determine the answer. Coefficients of this shape are what parametrisations from a change of order produce. They should lift to the same primitive result that clearing the denominators gives, without needing more primes. Random images and images with one wrong coefficient must still be rejected.

Today `lift_over_one_denominator` picks the last term with a non-zero image and runs `largest_quotient_fraction` on it to get n/d. If that fails it gives up. Otherwise it starts D at d and walks every coefficient. Each one is multiplied by D and brought between -M/2 and M/2, and it must be shorter than `bits(M) - kEarlyMarginBits`. A coefficient that misses contributes its own small-denominator fraction, which is multiplied into D, with a bound check on D. If D grew, everything is rechecked. The weak point is the first step. Recovering one coefficient's fraction needs room for its numerator times the denominator. With 200-bit numerators over 380 bits, that is 580 bits plus the margin, which does not fit in 640.

Take two coefficients sharing the denominator, x1 = n1/d and x2 = n2/d. Their ratio x2/x1 is n2/n1, and that fraction needs room only for the two numerators. If u/v is its lowest form, then v = n1/g with g = gcd(n1, n2), and v times the inverse of x1 is d/g modulo M. That residue is a denominator up to a small factor. It is exactly what the existing extension loop can finish: coefficients it misses leave small-denominator fractions that get folded in. So I add a fallback. It uses the last two non-zero terms, inverts x1 modulo M, recovers the ratio's fraction, and forms D as v·x1⁻¹ mod M. I keep the single-coefficient attempt first. It needs no inverse and no second term, and it is the natural route when numerators dominate. The ratio route is tried only when the direct one does not produce a lift.

To avoid copying the extension loop, I pull it out into a helper taking the slots, M, D and y, plus a flag saying whether D is a residue. In integer mode it behaves as now: D multiplies up and must stay below `longest` bits. In residue mode, D is reduced mod M after each extension, since it is not an integer yet. Once the loop ends, it is brought into the symmetric range. It is rejected if zero or not shorter than `longest`, and it is made positive with its absolute value. Because D may change there, the recheck pass must always run in residue mode. So `extended` starts as `residue`, not false. The ratio computation goes into its own small helper that returns false when x1 has no inverse or the ratio has no fraction behind it.

Edge cases to handle: there may be no second non-zero term, so the fallback needs a guard on `second` before decrementing. x1 can share a prime with M, and `mpz_invert` returning 0 must simply fail. The residue can come out negative, and it can be zero, so both need care. Early returns inside the helpers leave mpz values allocated, but the caller's `save_GC_state`/`restore_GC_state` around the whole attempt should cover that, as it does now. The `y` array is now allocated before either attempt and shared by both. The later code computing g = gcd(D, y_j) and the lowest-terms output is unchanged. It just needs D positive and y filled for the final D, which both paths guarantee.

I reuse `g` as the numerator output of the first `largest_quotient_fraction` call, since it is reset afterwards anyway. `half`, `n` and `d` move into the helper.

For tests, I turn the existing 100-over-400 case into a helper parametrised by numerator and denominator bits, keeping the seed, the e_j factors in {1, 3, 25}, the 20-prime modulus, and the negative checks on noise and on one wrong coefficient. I then run it at 100/400, the existing case, and at 200/380, where no single fraction fits but the ratio does. The second case has to lift to the cleared reference, and the negative checks still have to return 0.